A long comment in the anonymous namespace, about how the office places raised and lowered text, has lines wrapped unevenly. Some break well short of the width the rest use. There is also a stray doubled blank line before the namespace closes. Tidy both so the file reads cleanly. Behaviour must not change.

The comment above the placement code wraps one sentence early. The line ending "the lines of such a text are" stops far short of the width the surrounding lines use, and the lines after it down to "fraction dropped" inherit that ragged break. I want to reflow just that stretch, from "pixels' height in that unit" down to "fraction dropped", so each line fills to the same width as its neighbours. The words and their order must stay exactly as they are, including the 80 % and 20 % figures and "in whole percent". The comment records measured behaviour, so rewording it would risk changing what it claims.

After placedLineHundredths returns, there are two blank lines before the namespace's closing brace. I'll drop one so the spacing matches the rest of the file. Only comments and whitespace are involved, so compiled output is unaffected and no test needs adding. The existing tests passing unchanged is enough.